In the test PastMonthRecomputedTellsOfTheOldResult, the check that the first shown message opens with the long "ATENCIÓN … Se eliminó del Libro de Remuneraciones…" notice is split awkwardly across three lines and is hard to read. I want it tidied so it is easier to read, with exactly the same behaviour.

Right now the expectation puts the whole notice literal inside the rfind call, compares the result with 0u on its own line, and streams the shown text on a third line for diagnostics. It works, but the literal drowns the assertion: a reader has to dig to see that it checks a prefix (rfind with position 0). I'll pull the literal into a local const std::string named aviso just before the check. Then the assertion fits on one line and still streams Sink().shown[0].text when it fails.

Nothing about the behaviour changes. The prefix text stays the same, the surrounding checks stay the same, and so do the Count(*) queries on Resumen and EmplHist. So no new test is needed. The existing test already fixes the rule: the message starts with this notice and asks whether to keep the parameters. A restructured literal would be the only risk, and copying it verbatim avoids that.